Pictures of frames with very large particle counts take a long time to build, and while they do the run prints nothing, so it looks stuck. Drawing a big point cloud should use all cores rather than one, and the run command should say on its error stream when it is about to draw a very large picture, and how many points and triangles it holds. Separately, fluid meshes that are not the ocean surface use the same blue as the sea, so they are hard to tell apart. They should get their own, greyer tone.

Today a point-list primitive in the render-item path is drawn one point at a time. The loop calls `painter_.point(vertex(i), colour(i))` for each index from `first` to `end`. Each call projects the point, culls it against the picture and pushes a vertex and a point into the `Raster`, all on one thread. With millions of particles, that serial loop runs millions of times on one thread before rasterisation. Nothing reports progress, so the run is silent for that whole stretch.

The projection work for each point is independent, so it can run in parallel. The catch is that the raster's vertex and point arrays, and its `order_` list, are filled by appending. Letting threads append under a lock would serialise them again. Per-thread buffers merged afterwards would change the draw order. So I reserve the slots up front instead. `raster_.addVertices(n)` and a new `Raster::addPoints(n)` hand back the first index of n contiguous slots, and `addPoints` also appends the matching `order_` entries in sequence. An OpenMP `parallel for` with static scheduling then fills slot i from point i through `setVertex` and `setPoint`. Order stays exactly as in the serial loop, and each thread writes only its own slots.

The new `painter.points(n, at)` takes a callback that fills a world position and colour, so the point-list branch hands in a lambda wrapping `vertex(first + k)` and `colour(first + k)`. That lambda now runs on many threads at once. I still need to check that `vertex` and `colour` only read the mesh and channel data and touch nothing shared that can be written. The radius clamp and the 8-pixel margin around the picture stay the same as in the single-point path.

A point that fails projection or falls outside the margin leaves its slot unset. `addPoints` fills slots with a radius of -1, and `setPoint` also stores -1 when its vertex is not in front of the camera (`inv > 0` fails). `rowSpan` must treat a point with a negative radius as an empty span, so it has to check the radius before it reads the vertex. An unset slot points at vertex 0, which may not be valid. With n equal to zero the method returns early, and the caller also checks `end > first`. The counter goes up by n, so it counts points handed in, not points that land on the picture.

To report progress, `ViewportExtras` gains a `progress` function. `ViewportPictures::addFrame` copies its `onProgress` into it, and the run command sets that to write a "progress: " line to `err`. In `renderViewport`, after all geometry is collected and before the cairo surface is made, the callback fires if `pointCount()` plus a new `triangleCount()` (taken from the raster) is at least 1000000. The message gives the frame and both counts, formatted with `grouped`. While I'm in `renderViewport`, the drawMesh call for a fluid mesh that is not the surface gets a muted 0.36/0.42/0.5 instead of the sea's 0.4/0.6/0.78. The surface keeps its colour.

Tests should check that a point cloud drawn through the batch path gives the same image as the old per-point loop, including points behind the camera and off the edges. A batch of zero must draw nothing. The progress callback must fire at exactly one million points plus triangles and stay quiet just below that, and a non-surface fluid mesh must render in the new tone.